Opening a database file that another program holds takes about twice the usual wait for locks before it fails and the user is asked what to do. The open should meet the lock once, give up there and fail closed as it does now, so the question comes after one wait and not two. The lock-test helpers copied across several test files should also be shared.

In TuvoDB::open, right after setting the busy timeout, the code runs "PRAGMA synchronous=OFF" and ignores the result. That pragma already reads the schema, so on a held file it is the first statement to meet the lock. It waits the full busy timeout and then fails silently. readDescriptor then meets the same lock, waits again and only then calls refuseLockedOpen. Moving the pragma later would not help, because whatever reads first pays the wait. So I will run the pragma after noting locksBefore and capture its result. If the primary code (masked with 0xff, to catch extended codes) is SQLITE_BUSY or SQLITE_LOCKED, I pass it to noteSqliteFailure, free the message and return refuseLockedOpen. Any other pragma failure stays of no account, as before. The header comment on open should say that a held file fails closed, without a box, and that failedOnLock() is how the caller learns it has to ask the user.

In the TuvoDB test, fileHeldByAnotherProgramIsNeitherNewNorForeign should pin lockFailures() to exactly 1. I will only log the time the open took, because timing asserts would be flaky. bytesOf is duplicated across the test files, UsualWait lives in one of them, and some of them use hand-rolled qScopeGuard restores, so they move into the shared test header. In the WertungEdit test, UsualWait now holds the long wait for the whole scope rather than restoring it right after the file opens. That probably needs a check that no later open there depends on the old value.